The step view "Kroky algoritmu CORDIC" is hard to read on a classroom projector. Its table text, its rows and columns, and the chart and magnifier lines, markers and labels stay at their design size. There is also no way to keep what a run showed, other than "Kopírovať tabuľku" to the clipboard. The view should be able to grow its texts, table and plots to about 300 % and go full screen with F11. It should also be able to save the plots of the shown step as a picture (Ctrl+S), a picture of every step (Ctrl+Shift+S), and the table as CSV (Ctrl+T). The saving dialogs should be answerable in tests without a window.

Right now TStepView sets up the table once in SetUpTable. It sizes every column and row from TStepTableModel::NumberFont, a static font, and then connects the selection and scroll signals. The comment there says nothing is measured as rows arrive, and I want to keep that property. The plots, ui_->Chart and ui_->Magnifier, draw at a fixed scale. The only export is CopyTableClick, which puts StepTableTsv on the clipboard.

For zoom I add a TProjectorZoom owned by the view and connect its Changed signal to a ZoomChanged slot. The slot tells the model its zoom, re-sizes the table, and passes the factor to every plot. To support this, the sizing part of SetUpTable moves into its own SizeTable. SizeTable reads the model's per-instance CellFont instead of the static NumberFont, because the font now depends on the zoom. The signal connections stay in SetUpTable, so they happen once. Sizing still happens only at setup and at zoom changes, not per row, so fast runs are not slowed. A small Plots() helper returns the chart and magnifier left to right. That way zoom, and probably the picture export, walk the same list instead of naming the widgets twice. ZoomChanged runs inside Guarded, like the other handlers.

For saving I hold a TStepExport built with real TFileDialogs parented to the view. Three buttons get their own click handlers. A SetExportDialogs setter swaps in an IExportDialogs, so tests can answer the save dialogs without showing a window. The picture needs to know which step the plots show, so ShownRow returns that row, or -1 when there is none. The export code must handle -1 by doing nothing rather than saving an empty picture. Saving every step with no rows should also probably do nothing. The ui file needs the three buttons, and the shortcut setup needs Ctrl+S, Ctrl+Shift+S, Ctrl+T and F11. Those must not collide with Space and the right arrow.

Tests should check several things. After a zoom change the row height and column widths grow with the font, and each plot receives the same factor. Each save button calls the injected dialogs, and with no rows the picture save writes nothing. The paint benchmarks gain 300 % variants, which render at three times the design size, so I can see that the thicker lines and nine times the pixels stay well below the rate rows arrive.